The phone sync server calls into the exchange straight from inside the socket's read signal. Anything that exchange triggers, such as a store listener, therefore cannot safely close the connection. Separately, a failure that is not a std::exception escapes without a 403 reply. Both paths need to be robust.

Today, once the buffered body reaches length_, the Connection sets state_ to Handling, stops the deadline, and calls server_->handle(this, buffer_) synchronously. It then clears buffer_. All of this happens inside the socket's signal handler. If handling runs something that tears down this connection, for example a store listener that closes it, the socket and the Connection are destroyed mid-signal. Afterwards buffer_.clear() touches freed memory. I plan to move the body out with std::exchange and post the handle call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. If the Connection is deleted first, Qt drops the queued call, and server_ is still checked inside the call.

In finishExchange, only std::exception is caught. Anything else thrown skips the 403 answer and probably leaves the request hanging until a timeout. A catch-all with the same server && guard check and answer(403, {}) covers that case. Tests should pin down that an oversized signed request still gets a 403 with an empty body and that done_ stays 0. Because the deferred handling and the megabytes of work make that test slower, its client wait needs to be longer.